The byte-offset column on the left of the main window, named "ByteNo", is a full 17-row table widget. It and the coloured panels around it, which use style sheets, make that part of the window slow to repaint while the user steps through the image. The column should become a lightweight display that repaints cheaply. Its behaviour must not change. Each row must show the same offset text, with "--  --  --  --" as filler past the character height, and clicking a row must still move the view and glyph offsets to that row's address.

Today the form builds "ByteNo" as a one-column QTableWidget with both headers hidden and fixed section sizes. ByteNoGEnter reads a row's address through item(row, 0)->text() and ignores row 0 and any row at or past charHeight. The navigation panels and the "Hex offset" label are coloured with style sheets. Every repaint therefore goes through the table's item and viewport machinery and the style-sheet engine. That is a lot of cost for what is really a strip of painted text that responds to clicks.

I am replacing the table with a small RowOffsets widget that keeps its own row strings and paints them itself. It exposes rowText(row) in place of item lookups and rowRect(row) so callers can find where a row sits. Tuning the table further, for example by dropping its headers or items, would still leave the item model and viewport in place, so a dedicated widget is the simpler fix. Alongside it, the panel helper becomes a QFrame coloured through its palette with autoFillBackground, and the label gets a colourLabel helper. This keeps the existing colours without a style sheet. ByteNoGEnter switches to rowText and keeps its bounds check, and anything else that reads ByteNo's items probably needs the same switch.

The existing tests must follow the widget. They now look up RowOffsets by the same object name. clickRow clicks on the widget itself rather than a viewport, at the centre of rowRect(row). The assertions should keep pinning the visible contract. After typing 00000100, rows 1 and 12 read 00000101 and 0000010C and rows 13 to 16 show the filler. Clicking row 3 sets viewOffset and glyphOffset to 0x103. After applyFormat(16, 10) from offset 0, rows 1, 2 and 9 read 00000001, 00000003 and 00000011, and row 10 is filler. These checks confirm that the text and the hit areas line up with what the table used to produce.